The number of copy workers an update run uses can only come from the run request. Benchmarking one thread against several means changing the caller each time. When the request leaves the worker count open, it should be settable from the environment for quick comparisons.

Right now RunUpdate resets the report and stop flag and then copies request.copyWorkers straight into g_CopyWorkers, so the caller alone decides the worker count. I want ZETVELTRAN_COPY_WORKERS read with std::getenv, which needs cstdlib. It should apply only when request.copyWorkers is 0, which I read as "left open", and only when the variable is set. An explicit request value always wins, so existing callers keep their behaviour. I am reading the variable inside RunUpdate rather than caching it at startup, so each run picks up the current setting.

Parsing uses std::atoi, so a non-numeric string gives 0. That is the same as leaving the count open, which is probably fine, but how a 0 or negative g_CopyWorkers is handled downstream still needs a look. A test should check three cases: an explicit count ignores the variable, 0 with the variable set takes its value, and 0 with the variable unset stays 0.